Classical scaling into a coordinate matrix runs a full eigendecomposition of the n x n double-centred matrix, even when only two or three coordinate columns are wanted. For large graphs this wastes time. Only the needed coordinates should be computed, and they must stay bit-for-bit identical to today's output.

Right now classicalscalingcore double-centres d, calls eigensym on the whole matrix, and then scales every column j up to count by the square root of its eigenvalue. Its caller, scaleintocrd, only fills crd.nc columns of crd, and crd.nc is usually tiny. So most of the eigenvector work and scaling work is thrown away. I'll add an overload of the header declaration that takes a columns argument. The old three-argument form will forward to it with d.n(), so existing callers behave exactly as before. When columns is less than n, the new form calls leadingeigensym instead of eigensym. When columns is n or more, it keeps calling eigensym. The scaling loop will stop at min(count, columns). The documented contract is that columns 1..min(columns, n) match bit for bit and later columns are undefined. I'm not asking for merely approximately equal results, because downstream layouts should not shift at all.

leadingeigensym itself needs permuterows to work only on the leading columns, and it needs its own identity tests: the cases wanted 0, 1, 2, 3, n-1 and n, a NaN cell that exhausts the QL iterations, and missing cells. Eigenvalues, count and errorcode must all match the full decomposition. For classical scaling, a test should compare crd against full-core cells bitwise across a few ring-plus-grid shapes and 1 to 3 columns. Columns beyond count should get 0.5, and errorcode should agree.